The low-health voice warning and the held-key repeat in the name entry both fire one tick later than their scheduled tick. They wait until the clock passes the tick instead of reaching it. They should fire exactly on the scheduled tick, so the intervals match their stated lengths.

In warn_low_health, the warning replays only when next_warning_tick < g_ticks. With k_warning_interval giving 100 ticks, a warning at 1000 sets 1100. The next one then sounds at 1101, not 1100, and every later period slips by a tick. The comment on hotkey_state says the same thing: "once g_ticks passes it". enter_name has the same strict comparison on g_name_repeat_tick. So a held key repeats at 131 rather than after the intended 30 ticks, and then every 3 ticks instead of every 2. I'll switch both checks to <= so the scheduled tick is the first tick that fires. I'll also update the header comment to say "reaches".

The tests need to pin the boundary. The hotkeys test should expect no warning at 1099, a warning at exactly 1100, and a new deadline of 1200. The suppression cases (hp back up, dead, not in play mode) should then leave 1200 untouched. The name test's held sequence becomes 129 no repeat, 130 repeat, then 132 and 134. That adds one extra character, so the cursor, the drawn byte count and the final name each grow by one.